The CSV export puts a «'» in front of every negative figure, so a value like -2,5 arrives in a spreadsheet as text and can't be summed. Meanwhile a cell such as « =1+1» (blanks, including a no-break space, before the sign) goes out unguarded, and a spreadsheet that trims blanks on import runs it as a formula. Plain negative figures should stay numbers, and formula-like cells should be guarded even behind leading blanks.

Right now csvCell looks only at the very first character and prefixes «'» whenever it is one of = + - @ tab or CR. That is too strict for minus, because every negative amount turns into text. It is too loose for blanks, because a leading space or no-break space hides the sign even though a trimming importer still runs the cell. I'll move the test into a small helper, runsAsFormula. It skips any QChar::isSpace characters to find the real lead sign, and it still treats a tab or CR in first position as opening. To tell a figure from a formula I'd rather reuse Decimal::parse than write my own number pattern, so "a number" means the same here as in the rest of the program. I also won't simply exempt minus, because then -7+A1 would still run.

A plus stays guarded even when it parses, since this program never writes figures starting with +. The header comment needs the new rule. The test for -7 now expects it unchanged. New rows should cover a blank before =, a no-break space before @, a blank and tab before +7, -2,5 and -2.5 left as they are, and -7+A1 still prefixed.